Sending a large message over the LAN connection seals every record of it before the first one goes out. The whole sealed message therefore sits in memory at once, and the peer cannot start opening records until all of them are sealed. Records should be sent as they are sealed.

Right now send_message calls tamrel_lan::seal_message, which builds a vector holding every sealed record, and only afterwards loops over it calling connection.write. For a payload near kMaximumPayloadBytes that means the full ciphertext is held in memory twice over with the plaintext, and the wire stays idle during sealing. My plan is to split the sealing loop into seal_records, which passes each record to a callback that returns bool. send_message then gives it a lambda that writes the record with the deadline, so a failed write stops sealing early. seal_message stays as a thin wrapper that collects records into a vector, so its existing callers keep working.

One subtlety: the old code could burn nonces and then drop a partial message when the counter ran out midway. With streaming, half a message would already be on the wire. So before sealing anything I check up front that cipher.nonce() leaves room for frames_for(payload.size()) records under kExhaustedNonce. The header comment needs updating to match. Tests should check that an empty payload still yields exactly one frame. They should also check that a near-exhausted nonce makes the call fail without calling take, and that when take refuses a record no further records are sealed.